The same guard, which checks a window's class before reading its state from the first extra slot, is copied by hand into each control's lookup function. NTextBoxOf and NTextBoxEdit each repeat it. Consolidate it so every control shares one check, and a copy that drifts cannot read a foreign window's slot as its own.

Right now NTextBoxOf and NTextBoxEdit each build a 64-character buffer. Each returns null when the window is null, when GetClassNameW fails, or when lstrcmpW against kNTextBoxClass is nonzero, and only then calls host::StateOf<TextBoxHost>. The check-button and selection lookups carry the same three lines. The shape lookup is written a little differently: it ignores the return value of GetClassNameW and reads GetWindowLongPtrW directly. That variation is exactly the drift I want to end.

I am adding a template, host::StateIfClass, next to StateOf. It takes the host type and a class name, runs the guard once and then delegates to StateOf. Then the guard in every lookup becomes one line. The return behaviour stays the same: null for any foreign window, otherwise state->model() or state->edit(). The shape lookup also picks up the GetClassNameW failure check. Tests should confirm that both functions return null for a null handle and for a window of another class.